The game board can only be played with the mouse today. Arrow keys, Enter and Space do nothing on the board, and Tab does not reach the bonus buttons. A keyboard player cannot pick a cell, play a move, buy a bonus, close the hint panels or continue after a finished level. The board should be fully playable from the keyboard, and a gamepad should work too. Pressing keys and using the mouse should mix freely: the mouse takes over again as soon as it moves. This matters for accessibility and for players who have no mouse.

Right now CGame::OnKeyDown only looks at the back key, which closes the screen, and passes every key to CScreen::OnKeyDown. The board has no notion of a keyboard-selected cell. The bonus buttons are added as controls but are not in any focus order. So Tab, the arrows, Enter and Space have no effect during play, and every action needs a pointer.

I plan to route each non-back key through a board-key handler before the base class sees it. A cell cursor object will remember a row and column on the field. Update will call its Keep with the field every frame, because the grid changes between levels and the cursor has to stay valid. The first arrow or press key only shows the cursor, on the player's start row and column, and does not move it. That is why the test expects the first Right to land on the middle row at column 0, and the second Right to move to column 1.

The precedence between states is the tricky part, and I'll order it explicitly. A press while hint panels are up dismisses all of them and plays nothing, the same as clicking beside their boxes. A press while the field is idle and the level has been judged continues to the next level. Tab toggles focus between the first bonus button and nothing. While a bonus button has focus, Left and Right step through the bar, Up returns to the board, and Enter goes to HandleFocusKey to buy the bonus. Only after all of these do the arrows move the board cursor. I'm choosing this over giving the board its own focusable control. The board isn't a button, and putting it in the focus chain would make Tab and the arrows ambiguous. So the constructor will register only the bar via SetFocusOrder, with no board entry.

Mixing input methods depends on the keyboard-in-use flag. Every handled key sets it, and mouse movement should clear it and hide the cell cursor. A click still plays normally and also leaves keyboard mode. For the gamepad, Start maps to the back key and the shoulder buttons walk the bar. Other widgets need something too: CSimpleEdit has to keep caret keys to itself but give up Up, Down, Tab, Return and Escape, and CTrackBar has to take Left and Right as value steps. Both need GetFocusArea so the focus can be drawn around them.

In the game tests I want three things pinned down. The first is the full keyboard path: first key shows the cursor on the start cell, Right moves it one column, Return plays the move, and once the field is full and idle with no life lost, Space makes the field non-idle and later reaches level 1. The second is mixing. Down shows the cursor and a mouse move hides it. Tab focuses bonus button 0, Right moves off it while the cursor stays hidden, Return with 500 added money lowers the money, Up clears focus, Left shows the cursor again, and a click at 5,5 leaves keyboard mode. The third is that Return with hint panels open marks every panel as closing while the player stays in kMayMove, and the panels are gone within 100 frames.

The keyboard-in-use flag is static, so the second and third tests reset it with SetKeyboardInUse(false) at the end to keep it from leaking into later tests.